Choosing "리스트로 보기" (list view) from the menu currently leaves an empty client area: the list view has no page, so nothing is shown and every page is hidden. Users should get a real list page, shown alone, with its menu mark checked instead of the map's. It should share the same GPS receiver and address book as every other page and take the handset's current position when opened. Escape should still bring the user back to the map from any page, including while typing in a field such as the record page's name box.

Today slot 1 of the main dialog, the ListPage, is never registered. The startup test expects pageSlot(1) to be null, its table of names has a null entry there, and the checks on names, template ids and shared objects skip index 1. CmdListView calls selectView(CmdListView, ListPage), but with no page behind it the dialog just hides everything. The menu command test even documents this: after the list view command it checks that no non-null page is visible. So the list view is a menu entry and a mark, but the user sees nothing.

The fix is to give the list view a real page, a CVezListDlg built in createPages from the same addressBook and gpsReceiver as the others and registered as "List" in registerPages. Its template id is 0 because it is laid out in code. I could have kept the special case and drawn a list straight into the main dialog's client area. That would have meant another code path for showing, hiding, page timers and Escape. Registering it like every other page lets selectView, the page timers and the back handling treat it the same way. In OnCommand, CmdListView also passes handSetPosition() to the page before selecting it, so the list is ordered or measured from where the handset is now and not from a stale fix.

Once slot 1 exists, the test's special cases can go. The names and templates loop starts at 1, and the shared receiver and address book check runs over every index up to PageCount. The null entry in the names table becomes "List" with template 0, so pageSlot(i) is asserted non-null from index 1 on. The menu test now expects that after CmdListView exactly page 1 is visible and every other page is hidden. It also checks that the menu bar marks CmdListView as checked and CmdMapView as not, so the two views stay mutually exclusive. The menu text test gains "리스트로 보기" mapping to 59410, to be sure the label really reaches the command.

Escape needs another look. The existing test sends Escape and Back from each page while the dialog has focus. On the record page, though, the user is usually typing in the name field, and a focused QLineEdit may handle or swallow the key before the dialog's handling sees it. I want a test that shows page 3, finds its QLineEdit, gives it focus and clicks Escape on that widget, then expects the map (index 0) to be current. If it fails, the key handling in the main dialog probably has to catch Escape ahead of child widgets, for example through an event filter or an application-wide shortcut. That part still needs checking.

Other things move with this. The tour now writes a screenshot for the list page, so the program test expects one more path. "01-CVezListDlg.png" sits at index 1, the detail popup moves to index 11, the size check covers twelve pages, and the menu shot follows. The test file needs QLineEdit included for the new Escape check.

The edge cases I care about: the list page has to keep a non-null shared receiver like the rest. Switching from list back to map has to hide it and move the check mark back. Escape on a main view still stays there, which the existing tail of the Escape test continues to cover after the list and map commands.